Every read session opens its transaction with a BEGIN that waits for the server's reply, and closes it with a COMMIT that waits again. A write transaction likewise sends BEGIN and then its advisory lock as two separate exchanges. Each exchange costs a wake-up on both sides, often more than the read itself. I'd like a read's BEGIN to reach the server together with its first statement, and its COMMIT not to hold up the caller. The write transaction's BEGIN should travel with its lock. A connection the server dropped while it sat in the pool must still recover cleanly.

Today `run` prepares a statement the first time it sees its text and then calls `PQexecPrepared`. `execute` is a plain `PQexec`. `PgReadSession::begin` runs `execute("BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY")` inside `leased_and_started`, and the destructor runs `execute("COMMIT")`. So a read session with one query costs three round trips, and two of them carry no data. `PgTxn::begin` pays two round trips before any real work: BEGIN, then `kAdvisoryLock`.

I plan to have the connection remember a pending lead statement and attach it to the next `run`. A parameterised extended-protocol call accepts only one statement, so I cannot simply join BEGIN onto the query text. Instead, libpq's pipeline mode can send the BEGIN, the prepared statement and one `PQpipelineSync` as a single exchange. Preparing a new statement has to finish first, outside the pipeline. I will split that logic into a helper that returns the prepared name. That step still costs an exchange, but only once per connection per statement. For the COMMIT I send it with `PQsendQuery` and set a flag. A `settle` step then drains that answer at the start of the next `run`, `execute` or begin. If the COMMIT did not succeed and the connection still works but is not idle, `settle` rolls back, so nothing stays open.

Reading the pipeline answers takes care. Each statement yields a result followed by a null, and then comes the sync. Once one statement fails, the next one only comes back as aborted. So I keep the first error, which means a bad BEGIN is the error reported, not the aborted SELECT. I return the second statement's result only if both succeed. A connection lost partway through ends the answers early, so the reading loop stops when `broken()` is true. `in_transaction` must report true while a lead is pending and false while a COMMIT is still in flight. `end_read_transaction` with no statement run only clears the lead, because nothing started on the server. If `execute` is called while a lead is pending, it runs the lead with its own `PQexec` first.

Deferring BEGIN moves a subtle problem. A connection the server dropped while it sat in the pool now shows up only at the first real statement, probably after the pool's own checks have already passed. Nothing of the transaction has happened at that point. So when the lead exchange fails on a broken connection, I reset it with `PQreset`. I clear `prepared_`, since the new session has forgotten those statements. I reapply lock_timeout and client_min_messages through an `apply_settings` split out of `open`. Then I retry the exchange once.

Several other places change with this. The header gains the new members, and `lead_` is a `string_view`, so callers must pass literals. `PgReadSession::begin` leases directly and sets the lead, and its destructor calls `end_read_transaction`. `PgTxn::begin` sets the lead before the lock. Its ROLLBACK after a failed lock should run only when the connection is not broken and a transaction is actually open, because a failed BEGIN leaves none.

Tests should check several cases. A begin followed by an end with no statement leaves `transaction_read_only` off. A begin followed by one statement reports the transaction as read-only, and the next use finds the connection idle again. A failing statement, such as division by zero, ends the same way. An invalid BEGIN reports sqlstate 42601. All of this should stay on one backend pid. At the store level, two reads in a row should reuse the same backend while the first COMMIT is still pending. After the backends are terminated, a read should succeed on a new pid, and a later claim should still commit.